TransferOperation still offers a "Refresh" kind of operation, built through initWithRefresh or initWithRefreshSingleAlbum with a refresh requester. It re-reads a view's photo library on a worker behind a wait window. The views now re-read the device model another way, so this path probably has no caller. The class also declares several notification names that no procedure ever posts. This dead surface makes the operation harder to follow and keeps a delegate type alive for nothing. I want the refresh operation and those unused names gone, with the tests still covering everything that remains.

At present TransferOperation has a "Refresh" kind next to Delete, AddToAlbum, Rename and the transfers. initWithRefresh stores refreshDelAdd_ = "Refresh", a refreshAlbum kind and a weak RefreshRequester. initWithRefreshSingleAlbum adds an album key on top of that. When the operation runs, dispatchEdit sends "Refresh" to refreshAlbumOrPhoto. The header comment describes this as a refresh of the cached photo model. The class also declares kTransPopup, kTransSoftUpdate, kTransCreateTrackComplete, kTransTrackFileExists, kProcedureObject and kProcedureSoftUpdate. Its own comment says these are names windows subscribe to that no procedure posts.

The need is plain. PictureEditFlows::reloadFromDevice already re-reads the library directly through the browser's applyUpdate. With this change it calls PhotoLibrary::refresh with RefreshKind::Everything instead of the bare refreshChangePhotoData(6, 0). So nothing should route a reload through a TransferOperation any more. I could keep the refresh kind and fix it up, but that keeps a second, worker-based way of touching the library that nothing uses. Removing it is simpler and clearer.

I will remove both refresh initializers, refreshAlbumOrPhoto, its branch in dispatchEdit, and the _refreshRequester and refreshAlbum members. The header's RefreshRequester include goes too, and the class comment drops the refresh clause. _albumZpk stays, because other kinds use it. runImport's check of _importPd->albumZpk against kNewAlbumKey is not one of those uses, since that field belongs to _importPd. The six never-posted constants go from both the header and the definitions. Any window that still subscribes to them has to be found, and that code needs a look. Whether RefreshRequester itself then has other users also needs checking.

Nearby, the raw `albumKind != 1550` tests in runImport and in PictureEditFlows (import, delete, rename) become calls to isSyncedAlbum(). This keeps the "synced from a computer" rule in one place on the record instead of a magic number scattered around. The refusal message in runImport stays unchanged.

In the tests, the ServiceDelegate helper exists only to feed initWithRefresh, and it can go along with the test that exercised refresh. That test covered a reload that fills cameraRollPhotos, a thrown non-exception that still ends with Procedure_Error and Procedure_Complete, and an expired delegate. The other coverage is unaffected: the earlier thrown-object test still checks that a throw inside a transfer ends with an error and then the completion. Two other tests used initWithRefresh only as a cheap throwaway operation. One checks that creating any operation clears TransferResult's photo record. The other checks that a second operation's window hears nothing from the first. For both, initWithNewAlbum("New", nullptr) is a cheap replacement that needs no device record. Its construction should clear the result record the same way; I want to confirm that it goes through the same constructor.

After the change the tests should show three things. Making any operation empties photoSucceedArray. The unrelated operation's recorder receives nothing from the running export. And the whole suite builds without RefreshRequester being reachable from TransferOperation.